The shell list and shell tree controls each keep their own copy of the same plumbing: OLE drop-target registration and revocation, turning a CompareIDs result into a sort order, and matching a folder's enumeration against what is shown. These copies can drift apart. Both controls should share one implementation while behaving exactly as they do now.

Today the list control declares its own RegisterDropTarget and RevokeDropTarget and holds a raw dropTarget_ pointer next to the drop_ state. The tree does the same. Each .cpp also has its own CompareResult helper. I want the drop state itself to own registration, so both controls just call drop_.Register(this) and drop_.Revoke(this), and the per-control members go away. The dragStartedHere_ flag probably belongs in that shared state too, but I still need to check where it is read. Sorting and RefreshItems should call shared helpers for the order conversion and the enumeration match. RefreshItems currently sets the duplicate mode and sorting on the shown list itself, so I still need to check that the shared matcher does the same.

I am changing RunMenu to take its items by value, probably so the caller's vector can be moved in. Revoke has to be harmless when nothing was registered, because BeforeDestruction calls it no matter what. Tests should cover three things. Toggling the OleDrop option registers once and revokes once. Sort order is the same as before, and a failed comparison still yields 0. Refresh still reports the same added and removed items.